The road projection tests only check right-hand bends of moderate size at a few steps, and nothing checks the game's projection against what it is defined to be. I want a guarantee that a left bend mirrors the right one exactly, with truncation toward zero at every step. I also want the whole projection to match its term-by-term definition to the last bit for any course. That means bends up to the 32-bit limit, the car anywhere in the lap or outside it, any view width, and extreme steering and lateral offsets.

MainLoopViewCalc fills drawViewX with 300 lateral offsets, one per depth step. The only checks on it today are the ConstantBends table, a far-ahead bend, and a monotonicity check for bend 2000. The table samples nine steps for bends 0, 100 and 200. No case has a negative bend and no step falls between 200 and 250, so a rounding error that appears only on the left, or only near a pixel boundary, goes unseen. I also want to make the game's integration faster, and a faster version needs a stricter oracle than a few hand-picked numbers.

For the table, I add step 230 and a pair of bends, 229 and -229. At step 230 the accumulated lateral value for 229 lies just short of a pixel, which is where floor and truncation give different answers. I expect 1 and -1 there, and every other entry of -229 should be the exact negation of 229. That fixes the rule that every step truncates toward zero, so left and right come out symmetric. Bend 100 now also has a zero at 230, and bend 200 has a 1 there.

The stronger check is a reference written as the view defines the projection, in doubles. For each step, take the two tangent-table depths scaled by 1/4096 and offset by carPosition/1024. Wrap them back while they exceed 800, then sum CourseAt over the integer course indices between them, each term times the next tangent over 256. Add that sum into a running accumulator. Then truncate tangent times accumulator over 1024 plus the previous y into a 64-bit y, and saturate y/10000/1000 to 32 bits. Finally apply the turn and side corrections. These use the factor Div(8, configCourseViewWide) and the constants 9.765625e-06 and 9.765625e-05, with truncation at each stage. I state this with the helpers in sim/arith.h, TruncToI64, TruncToI32, Sat32 and Div, so the reference uses the same saturation and division conventions as the game. I don't want to copy the game's loop, because a copy would share its mistakes.

I considered more hand-computed constants, but a wrong integration can pass a handful of points. Instead I drive the reference and MainLoopViewCalc with a seeded mt19937 over 400 rounds and require all 300 values to be equal. A fixed seed keeps any failure reproducible, and the round number goes in the message.

The random inputs have to reach the edges. Bend scales run from 0 through 3, 300, 2000 and 1<<20 up to INT32_MAX, so the accumulator and the 64-bit y come close to overflow and saturation. The view width ranges from -3 to 10, which covers zero and negative widths going through Div. For the first hundred rounds the car sits at chosen positions: 0, 1, 4095, 4096, the lap boundaries 780000, 800000, 819199 and 819200, -5, and INT32_MAX. That last one makes the wrap loop subtract many laps. Later rounds draw the position from the lap range. Normally both halves of mapDataX are identical, but every fourth round one entry in the second half is set to 2000. Then a shortcut that assumes the course repeats exactly gives a wrong answer. Every tenth round, carLRTurn and carLRPosition are both pinned to INT32_MAX or INT32_MIN, which exercises the 64-bit products and the final 32-bit truncation.

I expect the implementation in the view code to change alongside this. Whatever faster accumulation it uses must keep the same order of floating-point additions per step, or the last bit will differ. That ordering is the first thing to check if a round fails. The new headers, random and sim/arith.h, are only needed by the test.